The two stretch-calculation panels, the pressure-loss one and the kinetic one, each build the same layout by hand. Both repeat the formula banner, the "Condiciones de Contorno" card with its copies of the Gastos totals, the stretch card with its results, the diameter reference and the handlers. Only the wording, ids and widgets differ. I want that shared layout declared once, so the two panels cannot drift apart.

Today `perdidasModule` and `cineticoModule` each set `available` and the toolbar flags. Each pushes a typed banner block, builds the boundary card with the "↔ AF" sync-qmp button and `bloqueCopias`, and builds the stretch card with the "+ Agregar tramo" button, a typed table child and `camposResultado`. Each then calls `addRefDiametros` and `tramos::declararHandlers`. The differences are data: the four boundary fields, the copies suffix ("" or "-c") and note id, the table title and marker, the legend id, and the kinetic panel's extra K-coefficient card. I'll capture that data in a plain struct in the shared tramos header and add one function that emits the whole panel. This works better than several small helpers, because the block order itself is part of what must stay common. The header now needs the widget header for `WidgetKind`.

The K table is awkward because it sits after the stretch card but before the diameter reference. So the struct carries a list of extra blocks appended after the stretch card, and the perdidas panel leaves it empty. The note and legend strings live in the struct and are passed as `c_str()` to the existing helpers. Those helpers take `const char*`, so they probably copy the value, but I should check. A test should pin each module's block sequence, titles, field ids and handler set so they match what each module declared before.